Several engine and UI test classes each carry their own copy of the same helper that collects the text of every log line from the core's log manager. I want that duplication gone, so that there is one shared helper the tests use and the copies don't drift apart.

Right now TestInstallerSelfUpdate has a const member logTexts() that walks core->logs()->lines() and appends each LogLine's text() to a QStringList. TestUninstall has the same body against hub->logs(). TestCoreManager and TestInstallerManager each have a static logTexts(CoreManager *hub) with it too. Four copies of one loop is the problem. The test support header enginerecorder.h is the natural place for a single free function, EngineTest::logTexts, that takes a CoreManager pointer. Each test file then includes it.

Where a class already has a static logTexts(CoreManager *), I drop that method and add a using-declaration, so existing call sites compile unchanged. In the self-update and uninstall tests, the no-argument member still reads well at its callers. So I keep it as a one-line forwarder, passing core or hub.get(), since hub there is probably a smart pointer. The shared function has to keep the same order and text as the old loops, so the existing assertions on log output keep passing without any edits.